The jungle music loops from its very beginning, so the quiet opening comes back after the full return section every time round and the level drops sharply at each pass. The opening should play once when the music starts; after that, the theme sections should loop forever, with the jump back landing seamlessly inside the first theme, with no gap, click or level change. While in there, the shaker and jingles sizzle too much on headphones, and the band sounds hollow between about 1 and 2 kHz with too strong a top. Both should be gently corrected.

Right now the score is six sections, opening included, rendered into a ring. `addPanned` wraps each voice round the buffer with a modulo, the reverb runs two laps so its tail from the end reaches the start, and `master` gets `true`, probably so its loudness and limiting treat the buffer as circular. The whole file is the loop, and the player seeks back to frame 0. So after the return's full final bars we drop straight into the quiet opening, roughly 8 dB down, on every pass. Smoothing the seam cannot fix that. The opening has to stop being part of the loop.

Cutting the opening out of the ring would leave no intro at all. Rendering two separate files would mean the player has to switch streams. Instead I want one linear track: the opening once, then the five loop sections, then the first theme again, so the music past the loop's end is exactly what follows the loop's start. The file carries a loop-start frame that the player seeks to at the end. The writer side gains a `loopStart` argument to `writeOgg`, which writes a comment when it is above 0; cues pass 0. The player reads that comment and falls back to 0 when it is missing or out of range. So my part here is to render the track and pass `framesOf(opening.bars + LeadBackBars)`.

Why not jump exactly at the loop boundary? At the first bar of theme A, the first time round still carries the opening's tails and reverb, and the second time round carries the turn's. I cut the track two bars into the repeated theme and start the loop two bars into the first theme A. At both points the same notes sound and the earlier tails have died away. The longest ring is under 3 s, so two bars should be enough at this tempo, but I want to confirm that against `BarSeconds`. The comb feedback also leaves a low reverb tail, and I should check that it is negligible by then. Both cut points come from `framesOf`, so the loop length equals `framesOf` of the whole minus `framesOf` of the start. I need to check that the truncation does not make those two frames disagree by a sample with the music.

Because the track is no longer circular, `addPanned` should clip at the buffer's end instead of wrapping. The reverb goes back to a single pass. `master` is called non-looping over the full render, extra theme included, and the channels are resized afterwards. That way the limiter's look-ahead and release around the jump point see the same music on both sides. If I mastered after cutting, the end would be limited differently from the matching spot near the start.

For the tone, the shaker and jingle noise get two passes of `lowPass` at 8 kHz inside `drumKit`. `lowPass` is presumably one pole, so two passes give a steeper edge while the rattle below stays. On the mix, after the reverb is added, each channel goes through a cookbook peaking biquad at 1400 Hz, Q 0.8, +5 dB, then a high shelf at 8 kHz, −4 dB. I run them in doubles with state starting at zero. That is fine at the track's start, which is the opening, and the loop point lies far inside. Mastering follows, so the loudness target absorbs the gain change.

The test that pins this down streams a track with a distinct opening tone and loop tone and a loop-start comment, past its end twice. The opening must be heard once at the start and never after the loop takes over. The loop tone must hold within 10% of its median through every seam, and it must last more than one and a half loops.